The CancelledLoadNeverCallsBack test is meant to check that a load cancelled after the server has begun its slow response never calls back. Today, in its "wait for the server" case, it waits by running the event loop, so the load may finish or otherwise progress before cancel() is called. A timeout also goes unnoticed. The wait should leave the loop alone and fail the test if the server never starts.

In CancelledLoadNeverCallsBack, the waitForServer case calls loop.runUntil until server.slowStarted() is true, and only then calls cancel(). Running the main loop there gives the HTTP machinery a chance to deliver events for the call before it is cancelled. That muddies what the test proves, and it could in principle invoke the callback early. The return value of runUntil is also ignored. If the server never sees the slow request within 5s, the test carries on and checks a different situation from the one it claims to check.

The file already has a waitFor helper that sleep-polls a predicate with a deadline and does not touch the loop. It is defined after the Recorder struct, though, which is after this test, so I need to move it up near header() so the earlier test can use it. I'll add a comment saying it waits without running the main loop, because that is the property that matters. Then I'll wrap the call in ASSERT_TRUE so a server that never starts shows up as a failure, not a silent pass. I'm not adding another helper or duplicating this one. The later streaming tests that use waitFor keep working, since the definition only moves earlier. The test stays the same otherwise: it cancels, runs the loop for 300ms, and expects zero calls for each cached/waitForServer pair.